The command-line tool cannot do anything with a song's lyrics yet. There is no way to print the words of a MIDI or .kar file, an .lrc file, or a WAV/MP3 backing, with their timing. Converting a take to MP3 also drops the words: the file comes out with no lyrics tags. I want a `tunelark lyrics FILE` command that prints the words as timed LRC or as plain lines, with a way to name the text encoding. I also want `tunelark convert` to accept `--lyrics SONG` and tag the MP3 with that song's words. Both need help text in English and Chinese, like the other commands.

The help texts file has MainHelp, which lists record, convert, play and devices. Each command has its own function (ConvertHelp, DevicesHelp and so on), and every function gives an English and a Chinese text through Tr. The command table in the dispatcher pairs each name with a run function and a help function. So a new command needs three things: an entry in MainHelp, a LyricsHelp function declared in the texts header, and a row in kCommands that points at RunLyrics and LyricsHelp.

The real gap is below the CLI. LoadSongLyrics and TagMp3WithLyrics in the lyrics source are still empty stubs. Their comments say where lyrics::ReadLyrics and lyrics::WriteLyricsTags should join. I wire both in. Reading catches ELyricsError and returns no lyrics, because unreadable words must never stop playback. Tagging passes any error on to its caller.

On the CLI side, ReadSongLyrics reads the file named on the command line and raises ECliFailure when it cannot be read. RunLyrics prints the words in LRC or plain text. ConvertToMp3 gains optional `words` and `fallbackTitle` parameters and writes the tags to the output's write path before Commit. That way a finished MP3 never appears half-tagged. If only the tagging fails, the MP3 is kept untagged and the command still fails with a message that says so.

RunConvert parses `--lyrics` as an option that takes a value. An empty value is a usage error. A song with no lyrics is refused with "%1 has no lyrics" before any output is made. The title falls back to the song's complete base name. The lyrics song also joins the list of inputs for the same-file check, so an output MP3 cannot overwrite it.

The help text has to match this behaviour. LyricsHelp gives the usage line with `--format lrc|text` and `--encoding NAME`. It says the output is UTF-8 and lists the sources: MIDI/.kar, .lrc, and a WAV or MP3 backing through an .lrc file of the same name beside it or the MP3's lyrics tags. It states exit code 1 when the song has no lyrics. It says lrc is the default, as enhanced LRC with times per line and per syllable. The list of example encodings is only a hint, and detection happens when no encoding is given. I still need to check that RunLyrics really defaults to lrc and exits 1 on empty lyrics, so the text stays honest. ConvertHelp gets a `--lyrics SONG` line in both languages, aligned with the option column around it.

The demo generator also gains lyric events and .kar headers, which gives a ready test song. Tests should check that `tunelark lyrics demo.mid` prints timed lines and exits 0. A song with no lyrics should exit 1. `--format text` should drop the timestamps. `convert --lyrics` on a song with no words should fail before writing anything. A tag failure should leave the MP3 in place and give a non-zero exit. `--help` for lyrics and the main help should show the new entries in both languages.